The update dialog has two flaws. It opens wherever its owner window happens to be, so an owner parked in a screen corner drags the notice into that corner. It should always appear in the middle of the screen. It also treats its lines as rich text, so catalogue strings containing angle brackets or entities get rendered as markup instead of appearing exactly as written. Each line should show the catalogue text literally, the same way the error box and header lines already should.

The update form builds three text lines and two buttons at fixed places. I am not changing that layout. What is wrong is where the form is placed and how its labels interpret text. A QDialog with a parent is normally centred over that parent, and that is probably what happens now. I want the form centred on the screen's available geometry instead, whatever the owner's position. A label whose format is left at the default auto-detects rich text, so catalogue strings like "Geen <i>toegang</i>" or "<b>vet</b> &amp;" would render as markup. Each label needs Qt::PlainText set explicitly.

The alternative is to drop the owner so Qt centres the dialog by default. I don't want that, because modality and stacking depend on the parent. So I keep the owner and position the form against the screen the owner is on.

The frame size isn't known until the window is shown, so the centre can be off by a few pixels. The test therefore allows a small tolerance: a Manhattan distance of at most 8. It captures frameGeometry().center() while the dialog is modal, then rejects it. To be convincing, the owner should sit at the top-left (0,0, 320×240), far from the screen centre.

A second test fills the catalogue with markup strings and checks two things: the first and third lines return the text unchanged, and every line reports Qt::PlainText. Afterwards it frees the texts so other tests are not affected. The test file needs QScreen included for form.screen().